On the X11 display, a large window on a slow machine can take longer to compare its picture with the server than the interval between comparisons. When that happens, a loop that handles the window thread's messages until the queue is empty never ends, because a fresh comparison is always waiting by the time the previous one finishes. Such loops must end. Comparisons should keep running, but never back to back.

Every fifth round, the display thread posts an idle-time comparison to each window's thread, so one goes out every 100 ms. The fComparing set stops a window from having two comparisons queued. The trouble is the order inside the callback: it erases the window from fComparing first and then runs Paint(wnd, true). If that Paint is slower than the interval, the display thread has already posted the next comparison before the current one finishes. A PeekMessageW loop that drains the queue then always finds one more message. I want to replace the set with a map, fNextComparison, from HWND to a steady_clock time. While a comparison is posted or running, the window's entry holds time_point::max(). After Paint returns, the callback sets the entry to now plus 100 ms, but only if the window is still in fWindows. That check stops a destroyed window from coming back into the map. The display thread skips any window whose time has not arrived yet. The map also has to be cleared or erased wherever fComparing was, and the includes need updating: chrono comes in, set goes out.

The test creates a 1600×1200 window so that comparing it is slow. It then does four drain runs, each capped at 8 messages and separated by 150 ms sleeps. It checks that no run reaches the cap, which means each drain ends on its own. The test needs algorithm for std::max.